Several of our C++ test and host sources have lines that run well past the project's column limit. The worst are long calls, function-pointer template arguments and packed initializer tables, and they make side-by-side review and terminal diffs hard to read. This test file for the text routines (wzstndx, wzstrip, wztxxlt) has a few of them. The code should be brought in line with the formatting every other file follows, wrapping only, with no change to behaviour or test coverage. Every test should still compile and pass exactly as it does now.

In this file three spots run past the limit. The first is the `find` helper, which calls wzstndx with two casted lengths on one line. The second is the wzstrip case table, whose rows are packed unevenly and are followed by a one-line range-for with its EXPECT_EQ and message. The third is the wztxxlt loop, which compares each translated byte against `host.table(table)` on a single line. The same kind of overlong lines show up across the rest of the tree: initializer lists, mod.function template casts and fprintf calls. So this is a formatting pass over the whole tree rather than a fix to one file.

I want whatever the project's formatter produces at the configured column width, not hand-chosen breaks. Letting the formatter decide keeps the output stable on the next run and matches the other files. For the case table it aligns the entries into even columns, three to a row, which also makes the table easier to scan. A hand-wrapped version would probably be undone the next time someone runs the tool. I'll reformat the neighbouring files in the same sweep so the tree is consistent.

The main risk is a change in meaning, so I need to check the tokens carefully. The wzstrip cases must keep the same nine entries in the same order. That includes `std::string("AB\0\0", 4)` with its explicit length, so the embedded NULs survive, and the `-5` length case. The `for` body without braces stays a single statement once wrapped. No string literals get split in this file. In the other files, adjacent literals that are split across lines still concatenate the same way. No new tests are needed. Proof that nothing changed is that the existing suite builds and passes as before.